A partly downloaded file is described by several loose fields: a temporary path, a kept byte count, and a validator string. For streams, the validator also carries the piece mark. These fields can disagree, and stream progress hides inside a string. The kept file should instead be one value that is whole or absent, so that resume, undo and saving cannot lose part of it.

Today the rare fields keep temporary_path, kept (an integer that defaults to 0) and validator as separate members. A stream's progress is packed into validator as "hls:written/total/hash" text and parsed back with ReadStreamMark. "Is there a kept file?" is answered by checking whether the path is empty. The stored record carries received, temporary_path and validator separately. I want kept to become an optional variant: one alternative for a whole file (path, bytes, and optionally total and validator) and one for a stream (path, bytes, pieces, total). Nothing kept is then simply an empty optional. Storage holds a single text form of it.

In this test, the default read becomes EXPECT_FALSE. Writes assign a whole-file value. The copy test changes the byte count inside that value, which still shows that copies hold their own fields. Other places also need updating. The queue's SetKept takes the new value. The list keeper restores received from what was kept. The stream mark round-trip test goes away. Tests that only need the path or the byte count go through small helpers.